Opening the app decodes every skin picture straight away, both the normal and the "on" (pressed) image of each pair, even for windows not on screen yet and presses that may never happen. That slows start-up for nothing. Each picture should be read only when it is first needed, and the buttons and windows should look and behave exactly as they do today.

Today SkinPair is a plain struct with public normal and pressed QImages. load() calls LoadSkinImage on "on.png" and then on ".png" at once, so every pair pays for two decodes when its form is created. The pressed image is often never used. I want load() to only record the two file names and reset the images. Two accessors, normal() and pressed(), decode on first call, using mutable members and a read flag per image, so they can stay const. clear() empties both images and sets both flags to true, so a cleared pair stays empty and never goes to disk. The flags also default to true, so a pair that never had load() called reads nothing.

Callers have to move from field access to the accessors. In TformSimul the copyRect calls use pressed() and normal(). ImageView gets a lambda in place of an image, which probably only defers the picture if ImageView takes a producer, and that still needs a check. A test should pin down that nothing is decoded before the first request, that a missing "on" file still gives an empty image, and that a pair touched only after clear() stays empty.